Two places keep their own copies of the same small cache for short strings. One is the lyric-width measurement in the render planner. The other is the strip recorder's layout lookup. Each one packs the text into a 64-bit word, hashes it into a 256-slot table, and compares bytes by hand. The copies can drift apart and make the same mistakes twice. Both should share one short-text cache, and behaviour should stay the same.

In measure_cell_room, lyric_reach handles a verse of up to eight bytes by memcpy'ing it into a uint64_t. It mixes that value with the size and a golden-ratio multiply, keeps the top byte as a slot index into a 256-entry vector of KeptReach, and recomputes by_advance when the stored text or size differs. Longer verses are measured every time. StripImage::Impl::layout_of does the same thing with the font pointer mixed into the key. There, the table is made lazily at the first text and emptied at the first paint. I am moving both onto a shared ShortTexts<T> in the support code. Its get takes a key pointer, the text and a fill callback, and returns a pointer. It returns null when the text is too long to keep, and the caller then falls back to computing directly. Here the key is nullptr because there is only one lyric font. The strip side passes &ft, and its reset becomes clear() in place of assigning an empty vector.

The edge cases are the length boundary and collisions. Exactly eight bytes must still be kept and nine must not. Texts that share a prefix but differ in length, such as "a" versus "a\0", must not alias. That is why the size has to remain part of the match. The cell widths need to come out identical to the old code's. The helper itself needs tests for the null return on long texts, for refilling when a slot is overwritten, and for different key pointers with the same text staying distinct. The <cstdint> and <cstring> includes probably become unused here and can go.